The second level of the shared modal filters (the long partitions) does more work than it needs to. The first level already packs all sixteen components into eight complex transforms, with two mixed pairs whose orders differ. The second level still uses ten channels, leaving components 0, 3, 8 and 15 to be transformed alone. Each long boundary therefore costs ten forward and ten inverse transforms, plus ring memory for ten channels. I want the second level to use the same eight pairs as the first, with identical output, so long filters cost less CPU and memory.

At a long boundary, `longBoundary` runs `fft64::forwardBlocks` once for each of the `longChannelCount` (ten) entries in `longPairs`. The four leftovers pass a null second input. `longSumAndInvert` then sums the products per channel against `s.longSpectra[order]` and inverts each channel into `s.longTails`. `longTail` looks components up through `longPlaceOf`. The leftovers exist because each long pair has to share one order, so a single filter spectrum serves both halves. Components 0/3 and 8/15 differ in order, which is the case the first level already handles by splitting a mixed pair's spectrum into half spectra of 2 x_a and 2 x_b.

The fix is to bring that scheme to the second level and drop `longPairs`, `longPlaceOf` and `longChannelCount`. It cannot be copied directly, because the second level's spectra use `forwardBlocks`'s layout: m = q/32 blocks of 64 bins, with block k1 holding bin m·k2 + k1. The mirror of a bin in block 0 stays in block 0 at 64 − k2. For k1 > 0 the mirror sits in block m − k1 at 63 − k2, and block m/2 mirrors itself. The split therefore goes like this. Block 0 reuses the first level's `splitEnds`/`splitBins`, with A in places 0..31 and B in 32..63. Block m/2 splits in place the same way. For 0 < k1 < m/2, A goes into block k1 and B into block m − k1. In every case a half ends up at the same bins as the filter values it meets, so the spectral sums remain bin by bin. The join inverts this layout, and the filter spectra need matching halves scaled by 1/2, built the way `halfOf` builds them for the first level.

I could have split on the fly in `longSumAndInvert`. I would rather split once, at transform time, into the ring, because the ring is reused across every active set and every partition. I'll put the forward path into one `longTransform(c, start, spectrum)` helper, shared by `longBoundary` and `rebuildLongDelayLine`. For mixed pairs it transforms into a scratch spectrum and then splits into the ring slot. Summation writes to `longWork`, so the join needs a second buffer. That means adding `longSpare` and reserving two long spectra in the allocation.

On the filter side, `activate` builds per-set `longMixedSpectra` and `longMixedUsed` for each of the `mixedCount` pairs. A partition counts as used if either order uses it. The half belonging to an unused order stays zero after the memset. This case deserves a test: a pair where only one order has taps in some partition. Block 0's packed ends, DC and Nyquist sitting in the real and imaginary slots, probably need different handling in `spectralSum` once split, so I'll pass it a flag for mixed pairs at block 0. How the kernel uses that flag still needs checking.

Sizing changes too. The ring becomes `channelCount × longPartitions × longFloats`, and `clear()` has to zero that same amount. Each set gains `mixedCount × longPartitions × longFloats`, and `longTails` becomes `channelCount` long. The allocation arithmetic and the carving order must agree. `longTail` switches to `placeOf`, whose pair indices and tail offsets now apply to both levels. For the edges: with m == 1 the loops over k1 never run and block 0 does everything. With m == 2, block 1 is the self-mirrored block.

A test should compare all sixteen components, and the mixed ones in particular, against direct convolution or the previous output. It should cover several `maxTaps` values, so that q/32 takes at least the values 1, 2 and larger, and several partition counts. It should include filters where a mixed pair's two orders have taps in different partitions. It should also check that a rebuilt delay line after `clear()` or a history jump matches what the boundaries alone would produce.